Source files in the text utilities and export areas lack a one-line summary at the top, and the header's description sits below the includes. A reader opening any of these files should see what it covers right after the licence line, consistently across the sources and tests.

Today the header opens with only the SPDX licence line and the pragma. Its description comes after the includes, as a three-line comment that mixes two things: what the file covers (splitting and quoting of delimited text, RTF escaping, small helpers) and conventions for the declarations (1-based positions, fixed-capacity parts arrays that drop overflow). I want a short file summary placed right under the licence line. I'll keep the conventions where they are, just above the declarations they govern. The mention of 8-bit and UTF-16 moves out of the summary and into that conventions comment, so the summary stays one line.

The matching source file, its unit tests and the export tests get the same kind of top-line summary. While in the export tests, I'll also move the inline language list in the HTML char-ref test into a named array before the loop. Nothing behavioural changes, so no new test is needed. The existing tests only need to still build and pass.